The divisibility tests (LEFTDIV, RIGHTDIV) and the lcm, complement and existence tests all go through RIGHTREVV or LEFTREVV. Those calls always build both result words, even when the caller needs one or neither. These tests run very often, so the wasted work is costly. They should build only what they use and still give the same answers.

Today every caller declares uu and vv and calls the full two-word reversing. It then reads only part of the outcome. LEFTDIV and RIGHTDIV only ask whether uu came out empty. RIGHTLCM and RIGHTCOMP want vv, and LEFTCOMP wants uu. The EXISTS tests only ask whether the reversing failed. So each call pays to build strings it throws away. I'll declare two entry points in the header next to RIGHTREVV. The first, reverse_pair, takes a side flag and nullable output pointers and returns whether the reversing completes. Any requested output that did not complete gets "$". The second, reverses_to_positive, builds nothing and just reports whether uu ends up empty.

One alternative is optional flags on RIGHTREVV itself, but that would change a signature that other code probably relies on. A separate function is cleaner. The callers in the divisibility file then switch over. RIGHTCOMP and LEFTCOMP ignore the return value, so on failure they should still hand back "$", as they do today. Tests should check that RIGHTREVV and LEFTREVV still agree with the literal algorithm, including REVCONC and NBREV. They should also check that LEFTDIV, RIGHTDIV and the complements match the literal results.